The engine exposes the fill editor's shared state as a fixed member, `updateSeq`, and every module and dialog reaches into it directly. That ties the engine to the steps module's types. Module-owned state should be reachable through one uniform typed accessor on the engine instead. The SysEx table module has to follow along with the other callers.

`SysExInstance` reaches the fill state twice. In `openFill` it sets `FillTable` from `Table` and calls `engine_.updateSeq.openFill` with a span over `kTableSteps` bytes of that table. In `UpdateSeq` it reads `engine_.updateSeq.FillBuffer` and copies `kTableSteps` values back into the table. Once the engine holds per-module state behind `state<T>()`, the `updateSeq` member goes away and both sites stop compiling. The step module and the fill dialogs are moving to `state<veltmark::UpdateSeq>()`, and the table dialog uses `state<TableEditState>()` the same way, so this file should match that pattern.

This class is not a template, so it needs no `template` keyword, unlike `StepInstance`. I write the type as `veltmark::UpdateSeq` because the method named `UpdateSeq` hides the type name inside the class. The file probably also needs the `modules/steps/UpdateSeq.h` header included directly; I still need to check that. Behaviour should not change. A test should open a fill on a table, edit the buffer, and check that the table bytes come back unchanged in layout.